The form interface still carries the old layout model: forms and controls take character-grid positions, sizes and style strings, and there is a global "current layer" plus font and colour calls that no binding really needs. The headless test binding copies all this. We want a smaller interface where each control names the main-form page it belongs to, pages are shown by number, and each binding does its own layout.

Right now HeadlessForm::CreateForm takes column, row, width, height and a style and ignores all of them. CreateControl stamps each control with layer_, a member set by an earlier SetLayer call, so the page a control lands on depends on call order and not on its spec. DisplayLayer takes a page number and a flag it never uses. IsVisible also hides any control whose desc.column is 1000 or more, a convention for parking controls outside the form. Once ControlSpec drops its geometry and style and gains a page field, that column check has nothing left to read, so it goes away. The layer then comes straight from desc.page, and layer_ and the SetLayer override are dropped.

DisplayLayer becomes ShowPage(form, page), which sets visibleLayer. CreateForm keeps only the name, parent and caption. ResizeForm, DefineFont, UseFont and SetColor leave the header with the base interface. Visibility stays as before: the form must exist and be shown, the control must exist, and then it is visible if its layer is 0 or equals visibleLayer. Tests should pin down that a control created with page N shows only while page N is displayed, that page 0 controls always show, and that a hidden form shows nothing. Callers that built specs with coordinates also need updating, such as the About form table and the main-form builder.